The packet list needs a "Payload" column showing the bytes after the transport header of Ethernet II IPv4 frames, as hex or printable text depending on the DisplayPayloadMode setting. Protocol paths must also be obtainable without a capture record, and frame summarising must never read past a short frame.

Today FrameSummary fills a record's MAC addresses, type word, protocol path, IP addresses, ports and TCP numbers by reading fixed offsets, with no promise about frames that are shorter than those offsets. I want every step guarded by the frame length. A truncated frame should keep whatever was set before the step it is too short for. Frames that cannot be classified at all keep the defaults: those under 14 bytes, and those of 14 or 15 bytes carrying an 802.3 length. I will stop copying MACs eagerly and read them from the bytes when asked. That probably means the record's accessors need a look. I will also intern protocol paths per category and key, so no text is built per frame.

FrameProtoText shares these rules but works on raw bytes, so other callers need no record. PayloadText starts after the TCP or UDP header, or after the IP header for a non-first fragment. It is empty for anything other than Ethernet II IPv4. Mode 0 prints hex pairs with a blank after every second byte. Mode 1 prints printable characters and "." for the rest. One overload reads the setting and the other takes the mode, which keeps the formatting testable.

Tests should cover frames of length 13, 14 and 15, truncated IP and TCP headers, fragments, both payload modes, and a non-IPv4 frame giving an empty payload.